The level-set creation tests repeat themselves. The overwrite question is covered by two tests that build the same setup, and the "changed board is saved first" case has its own test next to one that already saves a changed board. The checks that "nothing is open" only look at the entry dialogs, so a stray panel left on screen would not fail them. I want fewer, stronger tests that still cover every behaviour. They should assert which single dialog is on screen, and after the final panel's OK, that nothing at all is left open.

Today the fixture has a `no_open_entry` helper. It walks DLG_SET_NAME, DLG_SET_DESCRIPTION, DLG_SET_AUTHOR, DLG_SET_FILE and DLG_OVERWRITE and returns false if any of them is open. The Cancel-chain test, the Escape test and the shipped-name test lean on it. The overwrite behaviour is split across two tests. One checks that Cancel on the question brings back an empty file-name entry and that OK writes over the old set. The other checks that F2's "Level saved." panel opened over the question takes the OK and hands the question back. A separate test edits the board, makes a set and reloads it to see the edit. Another calls `file_search` through an extern `sfilename`, then loads each level of the new set.

The weak point is the helper. It proves that certain dialogs are closed, not that the screen is clear. The shipped-name test has to pair it with a separate `dialog_open(DLG_SET_CREATED)` check. Neither check would notice a second panel stacked on top. `dialog_shown()` already reports the one dialog actually drawn, so comparing it against DLG_NONE or a specific dialog is both shorter and stricter. I'll drop the helper and use `dialog_shown()` wherever the question is "what is on screen now".

For the overwrite path I'll keep one test. It answers "mine" over an existing three-byte file and checks that the question is shown. Cancel should close the question, show DLG_SET_FILE, and leave `bcount` at 0 with an empty buffer. Answering "mine" again brings the question back. Then F2's panel goes over it, and the file must still be three bytes, since the question was not answered. The panel's OK returns the question, and OK on the question shows DLG_SET_CREATED and writes a file larger than 784 bytes. One last OK must leave DLG_NONE, which checks that nothing remains underneath.

The early three-byte check right after Cancel goes away. The later "not answered" check still covers the file being untouched, so nothing is lost.

The saved-first case folds into the created-panel test, which already edits a cell before making "again". I'll set that cell to 3 instead of 1, so the reloaded board proves the set holds the board as saved and not just some nonzero value. I'll also check that `level_unsaved()` is 0 afterwards. The comment above that test should say the set holds the saved board.

The browser-and-play test goes, along with the `sfilename` extern and the header comment's mention of the browser. That test really exercises `file_search` and level loading, not set creation. Whether the browser listing and the per-level fields (`bricktype`, `powerup`, colour bytes) are pinned by other tests still needs a look before I rely on that. The byte-for-byte set test here covers the file contents.

In the end the tests should pin down these points. Cancel or Escape at any entry leaves DLG_NONE. The overwrite question survives a panel opened over it and is answered only by its own OK. A changed board is saved before the set is written, and the set contains it. The created panel's OK leaves nothing drawn. In the shipped-name case, the accepted alternate name ends on DLG_SET_CREATED.